The controller library has no way to reach the driver's host diagnostic buffers or its event log today. The only calls it offers end at handle/target mapping. The tool's new "db" (diagnostic buffer operations) command, and any other caller, needs to register, query, read, release and unregister a diagnostic buffer. It also needs to read and arm the driver's event log and get notified when events arrive. Without this, users cannot collect firmware diagnostic traces or driver events through the library. Each operation should report a clear status for bad handles, an unopened node, low memory and driver refusal.

Right now the library header ends with XolLib2MapHandleToTarget and XolLib2MapTargetToHandle. Nothing in it speaks to the driver's diagnostic-buffer or event requests. The request numbers for those already have names elsewhere: register, release, unregister, query and read for buffers, and query, enable and report for events. The test controller is also learning to serve them through hostBufferRequest and eventRequest. So what is missing is the library-side API and a header that says exactly what each call promises.

I'm declaring one function per driver operation rather than a single generic call with an opcode. Each request has a different payload shape and different optional outputs. Register takes 23 product words. Query returns app flags and a total size. Read needs a chunked copy. Event enable ORs in four mask words. Separate signatures let me document each one's status codes. These are 48 for a null handle pointer, 54/48 for a bad one, 32 when the node isn't opened, 16 for no memory, and 0x501 when the driver refuses a buffer request. The event functions use 52 for a driver refusal instead. The constants go next to the functions so callers can see them. The unique ID base 0xABCDEF00 names a buffer towards the driver together with its type, there are 23 product words, reads go in chunks of 65536, and event records are 200 bytes (code, context, 192 data bytes) with four mask words.

The edge cases need exact wording. Register rejects sizes that are not above 16384 or not a multiple of 4 with 0x500, and it sends nothing in that case. A null words pointer sends zeros. Read returns 0x500 for a null buffer or a zero size. Query may take null for either output. EventRead treats *count as in/out. It returns 18 when count is null, or when records is null while *count is above 0, and it copies at most the driver's entry count. EventNotifyStart opens "/dev/xol2ctl" and asks for signal 29. On success it hands back the descriptor and the caller closes it. It returns 32 if the node won't open, and 1 after closing the descriptor if the handler or a fcntl fails.

Beyond the header, the library implementation has to build the envelopes with the driver's payload + 15 slack. The "db" command is already wired into the command table. Tests should pin down these things:
- the register size boundary at exactly 16384 and at non-multiples of 4;
- chunked reads of a buffer larger than 65536;
- event read clamping to the driver's entry count and the null-count and null-records cases;
- enable returning the combined mask;
- a driverErrno fault on a specific request number surfacing as 0x501 or 52.